The test helper that runs orvel-host only waits for the child process to finish. Tests cannot act on the host while it is running, for example to send it a signal or inspect its state. We need a way for a test to repeatedly reach the running child, using its process id, while the output is still being collected.

Right now runHost spawns the child with its own pipe. It loops on poll with the whole remaining timeout and reads the output to the end before reaping, so no output is lost. That loop never gives the caller a turn while the child lives. The simplest fix is an optional std::function taking a pid_t, with an empty default so existing callers and the declared default timeout stay as they are. The loop calls it each iteration, before polling.

With the full remaining timeout as the poll wait, the callback might only run once. So when a callback is present I cap the wait at 10 ms with jmin, and with no callback the wait stays unchanged. The callback can run once more after the child has exited but before it is reaped, so callers must tolerate that. The header needs functional and sys/types.h for pid_t. A test should check that the callback fires repeatedly with the real child pid and that the output still arrives complete.